The benchmarks only measure cases that the evaluator solves exactly. Nothing measures the sampling fallback used when exact enumeration would take too long, such as several wide ranges preflop. I want a benchmark that exercises that path, so regressions in the fallback's speed show up.

The current Evaluate captures cover hand vs hand on the flop, range vs range preflop, a mixed range vs 20% on the flop, and a hand vs 30% on the turn. All of these probably finish by exact enumeration. The sampling path, which plays games until every player's standard error is under the budget or time runs out, has no timing coverage. That path also seems to be changing: the sampler's comment now says the problem's stop flag ends it early, rather than a stop requested through progress. So it is worth having a number to watch.

I'll add one more BENCHMARK_CAPTURE: four ranges (10%, 12%, 15%, 20%) preflop with an empty board. That should be large enough that the evaluator falls back to sampling. It keeps the same millisecond unit and real-time measurement as its neighbours. A short comment records that it samples until every standard error is under 0.1%, so a reader knows the figure depends on the precision target and not on exhaustive enumeration.